The patch-loft generator source defines its own numeric copies of host API values. These cover the message that sets phong defaults, the update message, the instance object type and its link parameter, and a hand-built dirty-flag mask written as a bare 36 with a comment. Related files do the same. A plain number like 5126 or 36 hides what it means, and a local copy can drift from the host's definition without anyone noticing. The code should use the host's named identifiers directly, so a reader can see what each check tests and the values stay tied to one definition.

Right now the anonymous namespace in the generator file declares `MSG_PHONG_DEFAULTS = 22`, `MSG_UPDATE = 5`, `Oinstance = 5126`, `INSTANCEOBJECT_LINK = 1001` and `DATA_OR_CHILDREN`, which casts 36 to `DIRTYFLAGS`. They are used in four places. `Message` uses one to decide when to call `SetPhong` with `PHONG_ANGLE`. `InputsChanged` uses one to decide whether the object is dirty. `FillCurveData` uses two to recognise an instance curve and follow its link. `BuildPatch` uses one to send the update message to the finished patch. Every one of these values already has a name on the host side. Keeping private copies means two sources of truth, and the cast from 36 only makes sense because of the comment next to it.

I'll delete the local constants and refer to the host identifiers. For messages I'll use `MSG_22` and `MSG_5`. For the instance type I'll use `OBJECT_INSTANCE`, and for its link parameter `INSTANCEOBJECT_REFERENCE`. I need to check that these resolve to the same numbers as the constants they replace: 22, 5, 5126 and 1001. If any of them is off, behaviour changes quietly. For the dirty check I'll write `DIRTYFLAGS_DATA | DIRTYFLAGS_CHILDREN` out in full and cast the result back to `DIRTYFLAGS`, because OR on the enum probably gives an integer. That states the intent in the expression itself and needs no comment. The alternative is to keep a named constant and just initialise it from the OR. That would still leave a local alias the reader has to look up, and it is only used once. `PHONG_ANGLE` stays, because it is a real tuning value of this plugin and not an alias for anything.

The same cleanup applies in the other places that hold copies. The scene hook has `ALL_DIRTY`, built by casting -1; `DIRTYFLAGS_ALL` should replace it. The generator-info constant should be built as `OBJECTINFO_GENERATOR | OBJECTINFO_8` rather than a bare 12. The generator test should allocate with `OBJECT_INSTANCE` instead of its own `INSTANCE_OBJECT`. The loader test should include the host id header rather than redefining the plugin type numbers. Each place needs a check that the header providing the name is reachable from there.

There is one edge case. `DIRTYFLAGS_ALL` may not equal the -1 mask exactly, and the combined `OBJECTINFO` value must still come to 12. If either differs, the scene hook marks different flags or registration changes. Both need a look before I swap them.

The existing test for instance curves already checks the behaviour I need. It places an instance curve and expects the loft to use the linked object at the instance's own matrix, which covers the type check and the link lookup. Beyond that, I'd want tests that pin down three things. Phong is set when the phong-defaults message arrives. A change to the data or to the children makes `InputsChanged` report true. Editing a shared curve still marks the other generators dirty.